When an install starts, it clears the temporary folders that earlier installs by this user left behind after their process stopped. Today that clearing works by path. If a folder is swapped for a link while the clearing runs, the removal can follow the link and delete files somewhere else. This can be a folder inside a leftover or the folder that holds the leftovers. The clearing should stay inside the folder it checked. A link met on the way should be removed as a link and never followed. Anything that changed in the meantime should be reported clearly or, when nothing is left over, not mentioned.

Today RemoveDeadStaging first calls RefuseFolderLinksOfOthers on the folder and then works by path from there. It lists the folder with a directory_iterator and lstats each entry whose name carries a pid. It keeps the directories that belong to this user and whose process has ended. It then calls fs::remove_all on each kept path. The check on the folder and the removal are separate lookups by name. Inside each leftover, remove_all resolves names again as it descends.

That gap is the cause of the problem. If the folder holding the leftovers is renamed away and a link is put in its place after the check, the removal lands in whatever the link points to. The same happens if a directory inside a leftover is swapped for a link partway through. The existing check cannot help because it has already finished by then. The path has to be resolved once, and every later step has to act relative to what that resolution opened.

So I will walk to the folder once with a new WalkToFolder. It keeps the same refusals as RefuseFolderLinksOfOthers but returns the folder opened O_PATH. If a folder on the way is missing, it returns nothing, and in that case there is nothing to clear. Listing moves into a helper, DeadStaging. It reads names from that descriptor with fw::ListNames and uses fstatat with AT_SYMLINK_NOFOLLOW in place of lstat on a joined path. It keeps each name together with its status. Removal goes through fw::RemoveTree, called with the descriptor, the name, and the st_dev and st_ino recorded during listing. RemoveTree then removes only that same directory and descends only through what it opens. I considered keeping remove_all and re-checking before each removal. That still leaves a window, and the descriptor-based walk closes it.

Failures now come back as a TreeLeft instead of an error_code, so the wording has to change. WhyLeft turns one into text. For otherUser it names the entry as another user's. For changed it says the entry was replaced meanwhile. Anything else gets the system message for the error, prefixed by the entry when there is one. There is one edge case to handle. If the leftover itself was gone or replaced between listing and removal (changed, with an empty entry), that is no leftover of ours, so no line is written. A folder that cannot be listed yields no names and therefore no lines, as before. A folder refused for another user's link still returns quietly, because the survey already names it.

Beyond this function, the header needs the WalkToFolder declaration next to RefuseFolderLinksOfOthers, and that function has to be implemented. RemoveTree needs a look to confirm it removes links as links and reports the entry it stopped at. The file also needs the RemoveTree header, along with <memory> and <utility>.

The test should use the test file environment's hook that runs before a name is opened. One case swaps a folder inside the leftover for a link to an outside folder. The other swaps the folder holding the leftovers, and puts it back as the install walks to its own directories. In both cases the files under the outside folder, including a look-alike leftover path there, must survive. I will also move the staging-name helper into the fixture so the existing test and the new one share it.